Several failed-run tests check the message boxes with the same four lines. Each gets the box texts, asserts there are exactly three, checks that the first is the integrator's "model not sound" box, and compares the second with the expected cause. The copies are in the hot-water test, the output-point units test and the parameterised cause test. This makes the tests longer than needed, and if the box order or count changes, every copy has to be edited in the same way. I want this check written once and shared, with exactly the same assertions and failure behaviour as today.

Today each of these tests does its own check. It stores `box_texts()` in a local vector, does `ASSERT_EQ(texts.size(), 3u)`, compares `texts[0]` with `MODEL_NOT_SOUND_BOX`, then compares `texts[1]` with the cause text. In two tests that text is a long string literal, and in `FailedRunCauseTest` it is `GetParam().box`. None of them checks the third box, which is the one for the closed results file. I want a small free function near the top of the file, beside `line_water`. It takes the vector of texts and the expected cause string, and a short comment on it records the three-box order: integrator, cause, closed file.

I prefer a plain function over a custom matcher or a method on the fixture. The checks are ordinary gtest assertions. Both `RunTest` subclasses and the parameterised test can call a free function without any link to a fixture. A matcher would make a size mismatch harder to read than the plain `ASSERT_EQ` message does now.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the count is wrong, the helper stops before it reads `texts[1]`, so it never indexes past the end. The calling test then carries on. That is fine here, because no caller keeps its own copy of the texts to index later. They pass `box_texts()` straight in, and any checks that follow, such as on the results lines, do not touch the boxes. The test is still marked failed. Later readers should not expect the test body to stop at that point, though. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would make that explicit if it ever matters.

Nothing outside this file should need to change. The long multi-line expected strings can move straight in as the second argument. The third box is still unchecked, as it is now. I leave that alone rather than widen the assertion quietly. Moving it into the shared helper does mean that adding such a check later is a single edit. The existing tests already pin the behaviour: all three cases should pass unchanged.